The dialog's toggles and selectors look out of place next to the rest of the skinned UI. On a toggle, the label text sits right against the checkbox picture, and the box art may not render at its intended 13×13 size. The selector dropdown is drawn from flat, hand-written colors and a CSS-triangle arrow instead of the artwork every other control uses. I want toggles to have a little space between box and label, with the box at its native size. I want selectors to use their own field and drop-button images for normal, hover and disabled states, so dialogs look consistent.

Right now CDialogLook::Toggle builds a CGdipButton with the checkbox image set (175, 176, 177, 174), puts the string text on it, enables SetWithText, and gives it a 13-pixel-tall geometry of the caller's width. The text runs straight up against the box, and nothing tells the button what size to draw the box at, so it probably scales or lays out relative to the whole widget rect. Selector builds a QComboBox whose stylesheet is plain colors: a dark background, a grey border, rounded corners, and a down-arrow drawn as an orange border triangle. None of this uses the skin's bitmaps, which is why it clashes.

For the toggle I'll add two leading spaces to the label. It's the least invasive way to add a gap without touching how CGdipButton lays out text, though it is a bit crude. I'll also call SetDrawSize with 13×13 so the box is drawn at native size while the widget keeps its full width for text. For the selector I'll switch the stylesheet to border-image for the field body, using resources 195, 194 and 196 for normal, hover and disabled. The drop-down sub-control gets image 190, 189 and 191 for the same three states, 26 pixels wide. The arrow sub-control gets image none and zero size so Qt doesn't draw its own glyph over the picture. The popup list keeps its dark colors and orange selection, and I'll add outline: none to drop the focus rectangle. Because the stylesheet refers to :/res/ paths, I'll call kvx::res::InitResources() before applying it, so the embedded resources are registered even if nothing else has loaded them yet.

I still need to confirm that 189–191 and 194–196 exist in the resource bundle under those names. Tests should check that a Toggle's text starts with two spaces and that its draw size is 13×13. They should also check that a Selector's stylesheet loads without Qt warnings and that its images resolve from the resource paths.